The gadget-variable and allocation code carries an inconsistent naming scheme. Struct fields such as the test rig's socket pointer, a gadget's name, index and bound variable, and a controller variable's address, index and value all use an "m_" prefix. The gadget position constants use a "gv" prefix. These are plain public fields that tests and helpers read directly, so the prefixes add noise and do not match the rest of the code. Public fields should read as plain names, and the position constants should use the new, clearer prefix. Behaviour must not change.

In the controller-change tests the rig's socket is reached as rig.m_socket and its port is compared across a restart. The bound setpoint is looked up with the constant gvRoomSetpoint, and its m_address and m_value are read. These fields are accessed from outside the types, in the rig, the allocation loading tests and the create/bind tests, so they behave as public data members. The m_ prefix usually marks private state and misleads here. The field names are being changed to socket, name, index, variable, address and value, and the gv constants are being renamed to the Var prefix. This file therefore has to follow or it stops compiling.

The edits here are mechanical. rig.m_socket becomes rig.socket, gvRoomSetpoint becomes VarRoomSetpoint, and the m_address and m_value members on the bound VexelVariable lose their prefix. I'm keeping the renames purely textual. Each assertion keeps its meaning: the port should differ after the stopped program runs again, the moved setpoint should bind at or above 0x400, and the written setpoint+5 should show up in the bound variable. I'm not tempted to add accessors instead, because the other code already reads these as plain fields, and a rename keeps the rework minimal.

The rename has to land everywhere at once. That means the GadgetRig helpers (makeForm, destroyForm, distinctValue, setDistinctValues, mismatches, shownValues), the load-allocation and bind tests, and the type and enum definitions themselves. Any remaining use of an old name is a compile error, so the build catches stragglers. There is one thing I still need to check: whether anything reaches these fields by string, for example in logging, since the compiler would not catch that. No new tests are needed. The existing suite passing unchanged is the check that behaviour stayed the same.